The wait result type in the plataforma namespace is still named FinEspera, in CamelCase. Most other types in the code base are being renamed to lower snake_case, for example formato_texto, orden_herramienta, raiz_registro and respuesta_mensaje. The outcome of esperar_hasta should be named in that same style, so that callers and tests read consistently. The three outcomes (done, timed out, program ending) and the behaviour of the wait functions must stay exactly as they are. Only the name changes.

esperar_hasta returns a scoped enum FinEspera with three values: hecho, tiempo_agotado and programa_terminando. It returns programa_terminando up front when terminando is set. It returns hecho when the predicate already holds, and otherwise it runs a QEventLoop until the predicate holds, the deadline expires, or exec returns -1 after a quit. esperar_ms compares against programa_terminando. Nothing about that logic is wrong. The only trouble is that the type name is CamelCase while the surrounding code is moving to snake_case names such as conductor_construccion.

I'll rename the enum to fin_espera in the header and update every use in this implementation. That covers the return type, the local fin, and the early returns and breaks. The enumerator names already follow snake_case and stay as they are. I won't add a deprecated alias under the old name. The project is renaming everything in one sweep, so an alias would just leave two spellings around.

Other places have to follow. The build conductor's pausa_propia compares with plataforma::FinEspera::hecho, and the platform tests compare against all three values, so both need the new name. I'll grep the project for any remaining FinEspera, because a missed use will fail to compile. The existing tests already cover the behaviour: an early hecho, tiempo_agotado after 20 ms, programa_terminando after terminar_esperas, and after QCoreApplication::exit. With only the name changed in them, they should pass unchanged in meaning.